The node-buffer tests have fallen behind the shared test helpers. Each test builds its grid through a wrapper that bundles a mesh with a separately owned tree, and reaches into that tree for leaves. Setups are repeated, one short test re-prepares a node that another test already uploads, and one double-delete check repeats what the restore check proves. I want these tests on the same footing as the rest of the suite: the grid mesh as the single owner, leaves taken from it, less duplication, and the same behaviour pinned down.

Today every test here starts with `MeshWithTree mesh = grid(...)`. It reads vertices through `mesh.mesh`, gets leaves from `mesh.tree->getAllLeaves()` or `mesh.leaf()`, and `prepareAll` takes the wrapper. The container and drawing tests are moving to `grid` handing back a `std::unique_ptr<CAD::PolyBase>`, with leaves read through `leavesOf(*mesh)`. This file has to follow or it stops compiling. So `prepareAll` takes a `const CAD::PolyBase &` and walks `leavesOf(mesh)`. Each test holds `const auto mesh = grid(...)`, except the first, which mutates the mesh through `setOffsetSurface` and `setElementMaterialOffset` and is declared without const. Calls then dereference the pointer.

The first test needs the first leaf where it used `mesh.leaf()`. I use `leavesOf(*mesh)[0]`, which I take to be the same leaf. Indexing assumes the 6-by-64 grid has at least one leaf. That is a safe assumption, because the test goes on to prepare and upload that node.

In that test the paired checks on vertex sets 0 and 1 read better as one loop over both sets. Each pass checks that the client data is gone and that a buffer name exists. The index checks stay as they are. The byte accounting, two vertex sets plus the indices, is untouched.

The standalone test `dataOnTheGPUMustBeClearedBeforeItIsPreparedAgain` builds its own grid, uploads a node and then tries to prepare it again. That fits onto the end of the upload/download test. At that point the node has just been downloaded and cleared, and the used bytes are back to zero. So I prepare it again smooth, upload it, and expect `progErrorMessage` around a plain `RT_TRIANGLES` prepare to read "node data is on the GPU". After `clear()` the used bytes should be zero, and a fresh prepare should leave triangle data. Everything the old test pinned stays pinned, and it comes with a state that is known to be clean. The node ends the test holding client data, which matches how the old test ended. Fixture teardown probably handles it either way, but I want to look at that.

In `aNodeThePoolDidNotAccountIsADoubleDelete`, the two meshes can be declared together. The discard branch re-restores the uncounted node, calls `saveFromGPU(counted, true)` and expects "double delete node" on the uncounted one. Its own comment says discarding is checked the same way. I judge it to repeat the restore case, so I drop it and keep the delete-trace check, with the comment narrowed to that. The uncounted node still needs `restoreVBO()` before deletion so that the trace fires. That call stays, and the trace regex is unchanged.

`<cstring>` can go if nothing in the file still uses it. `bytes` builds a vector from a pointer and size, so I want to confirm it has no `memcpy`. The budget, name-reuse, no-VBO and render-mode tests only need the mesh-ownership switch, with their assertions left alone. After the edit I want the whole NodeBuffers suite to pass unchanged in substance. Upload and download round-trip the bytes. Over budget, uploads stop at the node that crosses the limit. Released names are reused smallest first. Without VBOs, data stays client-side. Render mode one keeps every buffer on the GPU. Re-preparing data that is on the GPU is refused.